SVG pictures in the Windows UI never actually appear. Asking for an SVG resource as a bitmap gives back a block filled with the background colour at the right size, so every SVG icon is blank. I want the SVG drawn for real, at the requested size, scale and background, and still cached as it is now. Image buttons also need their picture centred at the window's scale, and a disabled look: the picture veiled so that it blends toward the background in both dark and light UI. Without this, icon buttons are unusable.

Right now renderSvgToBitmap does all the preparation. It works out the pixel size and margin, checks the cache, loads the resource bytes and builds the HTML page with svgPageText. Then it throws the page away: it makes a 24-bit bitmap of w × h, clears it to (r, g, b) and caches that. The comment says plainly that no web control draws the page. UiGlobals already has slots for a host window and a render view, typed as pui::Window, but nothing fills them. That is why every SVG comes out blank.

I will render the page with an HTML view hosted in a hidden window. svgPageText already wraps the SVG in a page with a margin and the background colour, so an HTML control is the obvious fit. I will retype the globals to a CWnd host, the view's class name, and a __WinMfcHtmlSvgHelper view. I will add prepareSvgView, which creates both lazily. The host is a message-only window with a class name of its own, taken from a SHA-1 of a random number, so that loading the module again cannot collide with a class left over from an earlier load. If RegisterClassExW or CreateWindowExW fails, the function unregisters what it registered and returns false. The view is created silent and navigated to about:blank.

The hard part is waiting for that blank page. Its completion arrives as a message on this thread, and renderSvgToBitmap has to hand back a bitmap right away. So prepareSvgView pumps the queue with PeekMessageW until documentLoaded is set. If the queue runs dry first, it gives up and returns false rather than spinning. A WM_QUIT met along the way must not be lost, so I record its code, keep going, and post it again afterwards. After that, the render sizes the view to w + m by h + m and puts the page in the body. It draws the document into a bitmap 4 pixels larger in each direction, pre-cleared to the background so the edges match. It then clones the top-left w × h corner. Any HRESULT other than S_OK, or a failed clone, returns false, so a blank image is never cached as if it were a real one.

I will also move the size check ahead of loading the resource, and tighten it to reject anything over 16384 in either dimension as well as non-positive sizes. That way a silly size never loads bytes or resizes the view. The bytes are copied into a std::string and freed before any rendering step can fail, so nothing leaks on the new early returns. The view and host window now live beyond one call, so they have to be torn down at shutdown. I plan to call releaseSvgRenderer from BasePlugin::preShutdown, and I still need to check that it destroys the view, the window and the registered class.

For image buttons I will add centredImage. It scales the bitmap's pixel size by scale / bitmapScale, rounds it, and centres it in the box. If there is no bitmap or bitmapScale is not positive, it returns an empty placement. I will also add drawVeiledImage. A veil of black (dark UI) or white (light UI) at 40% is laid over a base colour. The base is chosen as (background − 0.4·veil) / 0.6, so that a plain base area veiled comes back to the background exactly, while the picture fades. It asks `over` for the picture drawn on that base and composes base, picture and veil into a 32-bit ARGB buffer before blitting. It clamps each channel, and it skips empty placements or a missing picture.

Tests should pin down several things. centredImage should round the scaled size and centre it, and return zeros when bitmapScale is zero. The veil over the base should give the background again, within rounding, in both modes. renderSvgToBitmap should return false for sizes above 16384 without touching resources, and a failed render should leave the cache empty. A WM_QUIT pending during the first render should still be in the queue afterwards.